The segment server carries all of its file-reading code: prefab models and defs, road defs, profiles, scenery, and re-reading places. This bloats it and mixes loading with serving. Move reading into its own piece, and keep the editor test that reads a sample cross4 prefab working against it.

Today seg_server_t carries the readers itself: read_prefab_model, read_prefab_def, read_prefabs, read_road_def, read_profiles, read_freeitems, read_cityblocks, read_signs, read_file and reread_places. The editor fixture calls ctrl.seg_server->read_prefab_model on "/prefabs/cross4.pmd" to check that the sample loads and has four nodes. I'm moving these readers onto a loader object that is built over a server reference and fills that server's defs_. Making the loader a short-lived wrapper keeps callers simple. Every call site becomes seg_loader_t(server).read_…, with no new member on the controller and nothing held between calls.

In this editor fixture, that means including road/segments/server/seg_loader.h and wrapping *ctrl.seg_server. The other callers change the same way, including the prefab, road, scenery and profile tests and the fuzzer. The existing assertions should still pass unchanged: a nonzero byte count and four nodes for cross4.